When the reference's source changes, the live reference measurements keep what they gathered from the old source. This happens when a reference file is installed or removed, or when a side-chain send link appears or goes away. The loudness, true peak, stereo readings, peak/RMS values and scope for the reference then blend old and new audio, so the display shows the old source's figures as though they belonged to the new one. The wanted behaviour is that from the first frame of the new source on, the reference measurements start fresh and contain nothing from the previous source.

Today the processor pushes each block's mix, reference and output frames into a ring buffer with `pushAudio`, and the analysis thread drains it in chunks in `processPending`. The reference meters are `referenceLoudness`, `referenceTruePeak`, `referenceStereo`, the processed-reference meters, `referencePeakRms`, `referenceScope` and `referenceRing`. They accumulate across whatever reference audio arrives. Nothing tells the engine that the reference's origin has changed, so the meters integrate straight across the switch. The processor already counts up a `referenceSource` number when the source changes, and I'll pass that in as `referenceSourceIn` each block, read before the reference pointers are chosen.

The obvious shortcut is to reset the reference meters when the analysis thread notices the new number. The drain lags the audio thread, though. Frames of the old source may still be in the FIFO and would land in the fresh meters, or new-source frames already drained would be lost. So the restart has to be tied to a frame position. On the audio thread I keep `framesStored`. When the source number differs from `pushedReferenceSource`, I store the first frame of the new source, plus one, in the atomic `referenceRestartAt`. Zero then means no restart, and the +1 keeps frame 0 usable. I write that mark before the frames are written into the FIFO, so the drain can't see them without the mark. The analysis thread counts `framesDrained`. Through `takeReferenceRestart` it shortens the next chunk so that it ends exactly at that frame. Once the drain reaches the frame, it calls `restartLiveReference` and records `appliedRestart`.

Edge cases: frames the FIFO drops when it is full are not counted in `framesStored`, so the positions stay consistent with what is actually drained. Two quick source changes before a drain collapse to the latest mark. That is fine, because the earlier source's frames are reset away anyway. `prepare` must zero all the counters and take the current source number, so a re-prepare doesn't trigger a spurious restart.

A test should push old-source frames, change `referenceSourceIn`, push new-source frames, then drain. It should check that the reference loudness and peak reflect only the new frames, even when the drain happens after both pushes. It should also check that a source change with a full FIFO still restarts at the right frame.